The extension code that reads rows returned by the trading API names the row keys it looks up in several clashing ways. Some use the API's own CamelCase spelling (TradingDay, Volume, ExchangeID). Some are snake_case, like exchange_id or hedge_flag. A few carry a `_field` suffix. Reading `name::exchange_id`, you cannot tell whether it is an incoming row key or a key of a dict we build. The same row key can also end up with two spellings. I want one clear naming convention for row-field keys across these sources, with no change in behaviour.

In this file the row helpers read API rows through `get` and `item` using interned names. `tradable_instruments` filters on the product class. `cny_accounts` matches currency and account id against `config.user_id`. `side_of` picks long or short from the position direction. `add_position_row` reads today's position, the exchange and the position date. `positions` skips rows whose hedge flag is not `text_1`. Those keys are currently named `product_class`, `currency_id`, `account_id`, `posi_direction`, `today_position`, `exchange_id`, `position_date` and `hedge_flag`. Right beside them, `position_field` already uses the suffixed form, and so do `order_ref_field` and `trading_day_field` elsewhere.

The cause is that the name table grew without a rule. Snake_case is also what we use for keys of our own output dicts, such as `trading_day`, `status` and `order_sys_id`. So a bare snake name says nothing about which side of the boundary it belongs to. Other files meanwhile use the raw CamelCase spellings. I could standardise on CamelCase to mirror the API. That breaks the snake_case style of every other identifier, though, and it still leaves the few existing `_field` names as outliers. Extending the `_field` suffix to every row key marks the boundary and builds on what is already there. So in this file I rename each of these keys to its `_field` form. The filter values, `name::cny`, `text_1`, `text_2`, `text_3`, `shfe` and `ine`, stay as they are.

The same renaming has to reach the other users: trade handling, the symbol helpers and the event and login code. Where two spellings probably named the same string, such as `ExchangeID` and `exchange_id`, both should collapse into one entry. I still need to check in the definitions that the strings really are identical before merging them. The same check applies wherever a flag constant is swapped for an equal literal name, as in `flag_open` becoming `text_0`. The definitions table itself must drop the old names, so any missed use fails to compile rather than silently reading a different key.

Tests should pin behaviour rather than names. `tradable_instruments` keeps only product classes 1 and 2. `cny_accounts` matches currency and user id, including rows with no currency. SHFE and INE rows set today's position from the position date. Non-speculative hedge flags are skipped, and an unsupported position direction still raises.